Several workbook and sync source files each keep their own small string helpers: a case-insensitive "ends with" check, and a way to take the file-name part of a path after the last slash or backslash. The copies are written in different ways, so it is hard to be sure they all behave alike. We want one shared, case-insensitive way to do these path and suffix checks, used everywhere, so the checks agree and any fix only has to be made once.

In this file, sheetDatabaseName and rewriteFormulaBrackets use two local helpers. endsWithNoCase compares the tail of a string with an ending through foundation::sameName. dropFolderPart cuts a path after the last '/' or '\\'. Other files repeat the same logic. One file has its own lower() loop that folds only A–Z. Others have hasEndingNoCase, pathFileName, fileNameOf or beginsWithNoCase, or inline find_last_of calls. The shared platform text header is the one place for these, so I include it here and call platform::fileNamePart and platform::endsWithNoCase directly. I drop the anonymous-namespace copies rather than wrapping the shared calls in them.

The behaviour must not change. Both separators still have to cut, and a path with no separator has to come back whole. A string shorter than the ending must give false, not read past the start. This matters for the ".xls" strip in rewriteFormulaBrackets, which still keeps its own size > 4 guard. The case folding in the shared version should be checked against sameName, probably ASCII-only. Other callers also need updating: pathFileName and hasEndingNoCase leave their files, so any header that declares them needs a look. Tests should cover mixed-case endings such as ".XLS", backslash and slash paths, bracketed names with folder parts, and names that are exactly the ending.